The test helpers that damage files on purpose (map the records, patch fields, reseal the checksums) only understand layout version 2. A version-1 file has no cluster spec and smaller section directory entries, so the helpers misplace its records and reseal the wrong bytes. This keeps the fuzzer and tests from reaching the checks behind the checksums on version-1 images, including the migration path. The helpers should follow whichever layout the file's head declares.

Today the file map assumes the layout-version-2 shape. Each row group's section(i) steps in fixed 48-byte entries. The walk always reads a cluster spec after the schema before it places the statistics table. Resealing reads offset and stored_bytes at +8 and +16 and writes the checksum at +40. On a version-1 image all of these are wrong. There is no cluster spec, so the walk swallows bytes that belong to the statistics table. Its section entries are 36 bytes, with offset, stored and checksum at 4, 12 and 28. So the mutator's resealed version-1 files would fail on checksums and never get deeper.

I'll read the version from the head at byte 4 and keep it in FileMap. When the version is 1 I skip the cluster spec, which leaves cluster_spec at 0 to mean there is none. The statistics table then starts right after the schema. Each RowGroupAt records its section_bytes so that section(i) stays correct without consulting the map. In the walk and in reseal, a small table of entry sizes and field offsets per version keeps the numbers in one place instead of branching everywhere.

Any version other than 1 is read as version 2. That way garbage versions still get walked as before.

The fuzzer side has to grow a version-1 budget check and exercise migrate_file. A test should check two things on a version-1 file: reseal fixes each section checksum after a payload byte changes, and statistics_table lands where the version-1 reader expects it.